Our decoders are starting to honour the colour information files carry: embedded ICC profiles in JPEG, PNG and TIFF, and gAMA with cHRM in PNG. The test image builders cannot yet write any of it, so none of that handling can be tested. We need the JPEG, PNG and TIFF builders to optionally embed an ICC profile. The PNG builder should also be able to write a gamma value, chromaticities and a plain text comment. Tests could then build small files with and without colour metadata and check how they decode. Builders given none of these options should produce the same files as today.

The three builders turn a spec into encoded bytes through the real libraries. MakeJpeg writes an optional APP1 marker right after jpeg_start_compress. MakePng sets header fields and, for grey images, a tRNS value before png_write_info. MakeTiff sets compression, planar configuration, sample format and orientation. None of them can embed a profile, and the PNG builder cannot write gAMA, cHRM or a text chunk. The decoders now read exactly those things, so every one of their new branches is untested.

I will add optional fields to the spec structs: icc bytes, plus text, gamma and an eight-value chrm for PNG. The structs probably live in a shared test header that needs these members, with defaults that write nothing. I will let the libraries write the data rather than splice chunks into the output by hand. jpeg_write_icc_profile splits a large profile across APP2 segments, which is what the decoder's jpeg_read_icc_profile joins, and it has to run after jpeg_start_compress and before the scanlines. png_set_iCCP, png_set_gAMA and png_set_cHRM must come before png_write_info, and png_set_text will be called there too. For TIFF, TIFFTAG_ICCPROFILE takes a 32-bit count followed by the data pointer. Writing through the libraries also keeps the CRCs and lengths correct.

The guards matter, because existing fixtures must come out byte-for-byte the same. An empty icc or text writes nothing, gamma is written only when it is positive, and cHRM only when chrm holds exactly eight values. The text chunk is uncompressed, under the key "Comment".

The tests should pin down several cases. A non-sRGB RGB profile changes colour pixels, while an sRGB profile leaves them alone. Grey and CMYK pictures, and TIFF palette pictures, keep their colours even when a profile is present. In PNG, gAMA alone does nothing, gAMA together with cHRM converts, and gAMA of 1/2.2 with sRGB's chromaticities counts as sRGB. TIFF should convert only RGB and YCbCr photometrics. A text chunk should not disturb decoding.